The bank editor benchmark measures opening the editor and loading a whole bank only on SQLite. The editor also runs against PostgreSQL, but nothing shows how long the window takes to appear or how long a full load takes when the bank lives on a server, or how close that comes to what the server can deliver at all. When a QUIZ_TEST_PG_* server is configured, I want those two measurements on the server too. Each should sit beside a meaningful yardstick: startup on a nearly empty database, and the same rows read directly through libpq. I want the same memory counters as on SQLite.

Today `timeToWindow` takes a `GeneratedBank` and `wholeLoadOurs` looks one up with `bankOf`, and each starts the editor on `bank.settings()`, which is the SQLite file. `registerAll` only receives the sizes. Another benchmark in the project already asks `ServerBank::available()` and passes a `server` flag through the lambda it gives `runWithRatios`. I'll follow that pattern here so the server runs are only registered when a server is named.

To reuse the bodies, I'll make `timeToWindow` take a `store::ConnectionSettings` rather than a bank. I'll also split the loop of `wholeLoadOurs` into a `wholeLoad(state, bank, settings)` helper, so the SQLite and server runs share the same peak-RSS bookkeeping. The bank still supplies the expected row count, and the settings say where to read. The server copies come from `ServerBank::shared(n)`, which makes one copy per size and keeps it.

Two yardsticks need pairing. The ratio reporter matches a "/server" run with "/libpq" or "/psql"; it needs "/small" added so a server start can be set beside the same start on a copy of 20 rows. That gives the fixed cost of starting with nothing to read. The small server run still takes `Arg(size)` so its name lines up with each size's server run, even though it always uses the 20-row copy. The libpq yardstick has to mirror what the store does. That means a fresh connection each iteration, the same SELECT with ORDER BY 编号, and single-row mode so at most one row is held at a time, like the SQLite loop. Each text's first and last byte goes into a checksum rather than being copied. A connection or send failure skips the run with libpq's message and stops. A non-tuple result or a wrong row count marks the run "rows missing".

While waiting for rows, `waitForRows` calls `processEvents(WaitForMoreEvents, 50)`. The overload with a time limit ignores WaitForMoreEvents, so the wait is really a busy loop. On SQLite that was tolerable. On the server it would burn a core next to the loader's thread and the server process, and skew exactly what I'm measuring. The overload without a time limit sleeps until an event arrives, as the program's own loop does. So I'll switch to that rather than tune the timeout.

Teardown needs care. The shared server copies are dropped through Qt's SQL driver, which cannot be loaded once the application object is gone. Leaving them in a function-local static map means they die after `main` returns, which is too late. So `ServerBank` gets a `dropShared()` that clears the map. I'll call it after `editors().clear()` and before returning, while `app` still exists. The other benchmark mains that use server banks need the same call: one directly after `runWithRatios`, one through a `qScopeGuard`. The comment on `shared()` changes to say the copies live until `dropShared()`.

To check it, I'll run with no server variables set and confirm no server or libpq runs appear and SQLite behaves as before. With a server, WholeLoad/server and WholeLoad/libpq should read exactly `bank.questions()` rows without skipping. The reporter should pair server with small and with libpq for each size. The process should also exit cleanly with no driver error at teardown. I'll watch CPU during a server load to confirm the wait no longer spins.